The configuration report and the configuration diff both print service card numbers in full: the magnetic text, the proximity text and the raw hex. These outputs get pasted into tickets and logs, so whole card numbers should not appear by default. Mask them instead: keep the first six and last four digits of the number, and hide everything after the stripe's separator. Full numbers should still be available on explicit request. The diff should also use the same Polish captions as the report for flags and times, rather than internal field names, so both outputs read alike.

Today `describeConfiguration` prints each service card twice, through `magneticCardText` and `proximityCardText`, with nothing hidden. For a sample card that means "1234567890123456=2512" and "1234567890123456D251". The diff's card line has the same problem and goes further: it prints the whole 40-character hex of the card as well. On top of that, the diff describes flags as "flag doorSensor: on -> off" and times as "boltPulseTenthsOfSecond: 255 (= 25,5 sek)". The report says "Czujnik otwarcia drzwi" and "Impuls otwarcia rygla (x0.1s):". Two outputs of one tool describe the same fields in two vocabularies.

The cause is that the report keeps its own private `FlagCaptions` table and formats times inline, while the diff uses `FlagNames` and `TimeNames` from the JSON side. I will move the captions into one shared place, `FlagCaptions` and `TimeCaptions`, along with a `timeText(offset, value)` that both callers use. The report's time loop then becomes a single loop, and the diff's flag lines read "caption: [x] -> [ ]", matching the checkboxes a user sees. I could simply point the diff at the report's table instead, but it sits in an anonymous namespace. The diff would also still need the bolt-versus-lockout reading logic, so sharing it is cleaner.

Masking also belongs in one place, so that report and diff cannot disagree. A `shownCard(card, whole)` returns the magnetic and proximity forms, masked or not. The rule for the magnetic text is: keep the first six and last four digits of the number before '=', star the middle, and star everything after the separator ("123456******3456=****"). The proximity text is masked across its full width ("123456**********D251"), and so is the erased "FFFFFF**********FFFF". Raw hex in the diff keeps 6, stars 30 and keeps 4. A short magnetic number like "12" becomes "**", because hiding too much is better than exposing it. `describeConfiguration` and `differences` each gain a `wholeCards` flag. Default callers get the masked output, and the command line will need an option that passes true. That option and its wiring still need to be added.

The tricky case is in the diff. If only a hidden digit changes, the masked before and after can be identical. A line like "X -> X" would then be confusing, and silently dropping it would hide a real change. So whenever the masked texts are equal but the raw bytes differ, I append " (differs in masked digits)". This is decided per form: hex, magnetic and proximity each get their own suffix. The report itself needs no such care.

Tests follow from this. The report test now expects the masked lines by default and the full "1234567890123456=2512" and "…D251" with `describeConfiguration(image, true)`. In the diff test I give card 1 real contents and change a byte at offset 4, a position that is hidden in all three forms. All three parts then carry the suffix. Card 2 keeps its existing change at the first byte, which stays visible: the hex becomes "12FFFF…FFFF" and the magnetic goes from "" to "**". The flag and time expectations switch to the captions. One extra assertion on `differences(from, to, true)[7]` checks that the unmasked proximity "FFFF… -> 12FFFF…" still comes through whole.

The end-to-end tests that compare printed diffs or reports will need refreshing for the new wording and masking. ConfigDiff also no longer needs ConfigJson or TimeReading, and the report no longer needs ServiceCard or TimeReading, so those includes go away.